The prompts behind the desktop UI don't enforce what the callers already expect. The display-title box lets the user type any length, and that text is only trimmed afterwards. The save dialog takes its suffix from the filter, so results saved without an extension come out as "result.emc". The title field should stop at the title's length limit. Saved results and calibration files should default to the upper-case "EMC" extension that the rest of the program uses.

Today QtPrompts::inputBox calls the static QInputDialog::getText, which gives me no way to reach the line edit. Title1Click therefore accepts any text and then cuts it to kResultTitleLength with CutCharacters. saveFileName always sets the default suffix from DefaultSuffix(filter). With the "*.emc|*.emc" filter that yields a lower-case "emc", which does not match what ResultFiles and ErsCalibration want. I'll build the QInputDialog myself and set the title, label and default text. I'll find its QLineEdit with findChild and call setMaxLength when the field exists and maxLength is above zero, so zero or a negative value leaves the field unlimited. For saving, I'll add a defaultExtension argument and use it when it is non-empty, falling back to DefaultSuffix(filter) when it is empty. I'd rather not change DefaultSuffix itself, because other filters may rely on it.

Both methods are virtual on Prompts, so the interface, SimulatedErsUnit's forwarding overrides and every caller need the new arguments. Title1Click passes static_cast<int>(kResultTitleLength). SaveAs1Click and offerToSave pass "EMC". The newline trimming after the dialog should stay, since a pasted newline is still split off there.

In the Qt prompts test, the reject case should read the dialog's QLineEdit maxLength and expect 30 when 30 is passed. The save test should pass "EMC" and expect "result.EMC" inside the resolved tq4800 folder, which shows the given extension overrides the filter's.